When an open PAGE or SEND partner window refreshes, the user's selection is not reliably kept with the partner they picked. In pick mode, OK acts on the selected row, so a refresh could make OK address the wrong partner. The selection should follow its partner, or clear when that partner is gone.

Today PartnerList can give me the rows of the open window, the entry behind a row, and a focus row that is simply the last row. Nothing maps a previously selected entry to where it ends up after a refresh. Rows are entry indices, and entries move or go. A partner heard again is listed anew at the end. On the PAGE list, another user taking over a JOB replaces the partner. If a row index is carried over as it is, it can land on another partner, and OK in pick mode would then address that partner.

I am adding a const query, RowOfSelected(entry), that takes the entry that was selected (-1 for none). It returns the row of that entry, or the row of the entry the same partner was listed again under. For PAGE that means the same JOB and ID; for SEND, the same ID. It returns -1 when the partner is gone. It must never fall back to a neighbouring row.

Tests should pin these cases. Other partners arriving leave the row unchanged. A partner heard again moves to the last row. A new ID on the same JOB gives -1. An input of -1 gives -1. For SEND, a re-added ID is followed to its new row, and RemoveById gives -1.